Each command that writes files decides on its own whether an output is safe to write, and the decisions differ. The run command and merge only check whether an output is the same file as an input or another output. Neither says plainly when an output path is a directory or sits in a directory that does not exist. Merge will also try to replace a device or FIFO. Reading a record that is a FIFO can hang. I want one consistent check of a command's files, with clear messages that name the files involved, used the same way by run, merge and html.

Today the shared file helpers give callers `same_target`, which stats both paths. If both exist it compares device and inode. If only one exists it answers false. If neither exists it compares where the paths lead, with symbolic links followed and the result made canonical. Around this, the run command's `check_outputs` builds its own loop. It tests each output against the already opened input with `same_file`, against the report with `same_target`, and against the earlier outputs. Merge does much the same against its parts. Each caller writes its own clash message, and none of them looks at what kind of file an output is.

That is the gap. A written path that is a directory, or whose parent does not exist, only fails later when the open or rename fails, with a vague error. Merge writes into place and should never replace a device, FIFO or socket. The pairwise comparisons are also spread over callers that differ in subtle ways. I want one function that takes every path a command touches, each with a role, whether it is written, and whether it must be a regular file, and returns a single message naming the culprit. I'll call the new pieces `PathUse` and `check_paths`.

For identity I store a small record. An existing file is its device, inode and mode. A file that does not exist yet is the device and inode of the directory it would land in, plus its final name, found after following the path's symlink chain with `link_destination`. This is sturdier than comparing canonical path strings, because it compares what the filesystem says rather than spellings. It also gives me "directory does not exist" for free when the parent stat fails. `identify` returns false only in that case, or when the parent is not a directory. Two missing paths whose parent is gone then get no name, and the clash test demands either an existing file or a non-empty name, so they never match by accident.

The clash loop only starts from written paths. Each one is compared with every path that is only read, and with written paths that come before it, so each pair of outputs is reported once. Reads are never compared with each other. That is fine, because reading one file twice harms nothing. The run command's input check no longer needs the open FILE, so `check_outputs` drops that parameter. Its message begins with "the …", and the caller capitalises the first letter. `report_writable` should also refuse a directory that stats fine.

Beside this I'm adding `open_regular`, for records and inputs that must be plain files. It opens with O_NONBLOCK so a FIFO cannot stall the open, checks with fstat that the result is a regular file, then clears the flag and wraps the descriptor. The failure text separates a directory from other non-regular files. I'm also adding `is_dev_null`, which compares the rdev of a character device with that of /dev/null. Callers will probably use it to treat /dev/null specially, but `check_paths` itself does not. `remove_written_file` moves unchanged.

Merge and the html command need to build their own lists of path uses. Merge marks its outputs regular-only and lists each part's record, report and TSV, plus the run's input, as reads. Tests should cover several cases: an output reached through a symlink to the input, two outputs that do not exist yet but reach the same name by different spellings, an output that is a directory, an output in a directory that does not exist, a merge output that is a FIFO, and `open_regular` on a FIFO returning at once with "not a regular file".